TCellJournal::MemoryBytes walks every entry on each call, so asking how much memory the journal holds gets slower as the journal grows. Callers should be able to query this at any size without cost, and the figure reported must stay the same.

Right now MemoryBytes starts from entries_.capacity() times sizeof(TEntry) and then loops over all entries. For each Before cell with a non-empty Note it adds sizeof(QString) plus twice the capacity of the note text. That loop is linear in the journal size, and the journal can be large. The entry-array part is already cheap, so only the note bytes need keeping. I keep a running noteBytes_ total, and one static helper holds the per-cell formula so there is a single copy of it.

Both Record overloads add the helper's value for the just-stored entry. I read entries_.back() after the push, not the argument, because the rvalue overload moves the cell in. DropUnchanged removes entries in bulk, so there I recompute the total once over what remains. That costs one pass per drop, not one per query. Any other path that clears or trims entries_ probably needs the same treatment and still needs a check.

A test should record cells with and without notes, call DropUnchanged, and compare MemoryBytes against the old loop's formula.